The renderer caps nested renderings and pixel work, but not the bytes it reads. A composition whose many cells name one large settings, text or capture document makes it parse that document again and again. Pixel work is often counted only after a picture is decoded, drawn or filled, so an oversized file costs its full price before being refused. One file named under different spellings is also read and decoded separately. And a renderer that is reused loses its base folder after the first render, so it looks in the wrong folder. The wanted outcome: every cost is counted before it is paid, any file or cell past a limit counts as not loaded while the rest still renders, one renderer can be reused, and the class comment describes these rules.

Today the director limits one top-level call in two ways, by `RenderingLimit` and by `PixelWorkLimit`, and both are reset through the private `TCallScope`. Nothing limits reading. The capture reads its settings with `TFileSystem::ReadFile` and a 1 MiB cap per file, but nothing adds up across files, so a composition that names the same large document from many cells pays for it each time. `Budget` exists, but pictures are counted by what they turn out to be rather than by what they declare. The file memo is keyed by the raw path string, so two spellings of one file get two entries, two existence checks and two decodings. `CopyPicture` also copies the kept picture out even when the caller only needs to read it.

I am adding a byte counter, `FReadBytes`, next to `FPixelWork`, with a limit `ReadLimit` that defaults to `MaxReadBytes` (32 MiB). Tests and fuzzing can lower it, as they already lower the other two. Every document read goes through one helper, `ReadDocument(path, maxBytes, error)`. It takes a cap per file as well, so settings keep `MaxSettingsFileBytes` (16 MiB) and the capture keeps its 1 MiB. It returns nullopt, with a reason set, when the file is missing, too large or past the call's total. I prefer one gate over checks at each caller, because a reader that is missed later would quietly bypass the limit.

For pixels, the rule is to count the declared size before doing the work. That means a JPEG's header (through `DeclaredJpegPixels`), a text document's drawing size, a capture's area, and the target of a fill or a scaling. For text, the text renderer gets an entry that takes bytes already read and an admit callback. The callback is asked with the drawing size before anything is sized, so the director can pass `Budget` in and the bitmap stays untouched on refusal. `Budget` keeps its contract of counting nothing when it refuses. `Budget` and `TCallScope` move to protected, next to the new `ReadDocument` and `TooMuchWork`, probably so a derived renderer can count its own work against the same call. `LoadCapture` opens a `TCallScope` itself, so that a capture called on its own starts with fresh counters.

The memo becomes two maps. One goes from each path to a file key and an entry pointer, looked up once per path. The other goes from the file key to the entry that holds existence, the decoding count and the kept picture. An empty key means the path names nothing. This makes spellings share one entry and adds `Same(a, b)`. `KeptPicture` returns a pointer, so the caller decides whether to copy at all. The rule of keeping small pictures at the first decoding and large ones at the second stays, as does `MaxPixels`.

A rendering raises the stored base folder by the file's "dirdepth". So `LoadFileFrom` sets the base folder first and leaves it set. A window or benchmark that keeps one renderer passes the folder with every call. The benchmark should switch to it and treat an empty picture as a failure.

Tests should pin down the following. Many cells naming one document stop at a small `ReadLimit`, and the cells that still fit are drawn. A JPEG whose header declares a huge size is refused without being decoded. A capture area past the pixel limit fails before the bitmap is sized. Two spellings of one file decode once. A reused renderer draws exactly what a fresh one draws, with noise seeded so the comparison holds.